The comment above CompareKnownSteps misdescribes how its step chain works. It says each dependent link is an addition and a choice and calls the scaled limits "bounds". It should say what the loop actually does, so readers reasoning about latency are not misled.

The walk starts with l set to 2 * kVolFloor in both lanes and steps toward `hi`. It chooses each side by masks, because which way a step goes is as random as the inputs. The comment says every link of the dependent chain is "an addition and a choice". As I read the loop, though, the work that carries from one step to the next is probably comparing the midpoint with the sides and then selecting. The additions that form l + h can sit beside that chain. The comment also never says that the walk decides by comparing midpoints at all. It uses "bounds" for what it elsewhere calls sides.

I am rewording only the comment, not the code. I state that the walk compares each midpoint with the sides. I say each link is the comparison and a choice, with the additions beside it. I use "sides" throughout. The argument about 2^(k+1) scaling and l + h standing for the midpoint stays as it is. Nothing here changes behaviour, so no test is needed. I should still recheck the loop body to confirm which operation really sits on the chain.